The edit dialogs need strict checking of what the user types. A date field should accept only exactly eight digits, "yyyymmdd", forming a real date. A time field should accept only exactly four digits, "hhnn", forming a real time of day. Anything else is rejected. Changing a task's date must keep its time of day.

The header has parsers for day and minute text, ParseDayText and ParseMinuteText. The dialogs' fields need tighter rules. The date field must be exactly "yyyymmdd" and the time field exactly "hhnn". I'm not sure how lenient ParseDayText is about length and characters, so the new ParseDateField first requires exactly eight digits with IsDigits and then leaves calendar validity to ParseDayText. That keeps the date rules in one place. ParseClockField requires exactly four digits, then checks hour ≤ 23 and minute ≤ 59. It returns a minutes duration rather than a TaskTime, because the field has no date of its own.

For moving a task to another day I add OnDate. It takes the time of day, time minus floor<days>(time), and adds it to local_days of the new date. Tests should cover these cases:
- "2400", "0060" and "2359"
- seven and nine digits
- non-digit characters
- an impossible date such as February 30
- OnDate keeping hour and minute across the change of day

The dialog code probably still needs updating to call these functions.